The recovery journal re-exports the whole document and writes it as a snapshot at most every half second while the text is unsaved. In a huge document this makes typing cost far more than in a small one, and the journal can lag up to half a second behind what was typed. Each edit should reach the journal as it happens, at a cost that does not grow with the document's size. Kept journals should also be recoverable on demand from the Project menu, not only offered at start. Renaming the active file should be reflected in the journal.

Today the editor exports the text on a timer and hands the writer thread a full snapshot. For a Latin-1 document whose text Latin-1 cannot hold, it temporarily switches the encoding to UTF-8 to export it. The med_journal_due_flag tracks when a snapshot is pending. That is a whole-document cost per tick. The text widget can instead call a change hook for each edit, giving the position, the units removed and the inserted units. When an edit does not add up with the length last reported, it hands over the whole text, so the hook never holds a wrong copy. I will store a Hook in the editor data as med_change_hook and zero it in New. I will drop the due flag. The journal then keeps a base copy plus an edit log instead of snapshots.

The timer stays, but only for noticing failed writes. ArmTimer should not restart a timer that is already running, since it will now be armed far more often. Because the journal records the file name, setting MEA_Filename must call NoteEditorFilename so the journal learns the new name.

In the dispatcher, MUIM_TextEditor_ImportUnits replaces the text just as ImportBytes and ClearText do, so it must also keep the journal before the super call. A new MEM_RecoverJournal method takes a path from the message's first argument and calls MarkdownEditor_RecoverJournal, which loads that journal's text and makes it safe in the editor's own journal. Tests should check that replaying edits rebuilds the exact text, including edits at the document end and changes in the final block separator. They should also check that a renamed file is recorded, and that recovery from a path restores the text.